The import and export dialogs each build their small separator fields, named check boxes and side-by-side field pairs with their own private helper code. The two copies have drifted: the short fields are 80 pixels wide at most on the import side and 90 on the export side. The export dialog also assembles its two-field rows by hand. I want both dialogs to build these widgets the same way so they look consistent and future changes happen in one place. Every widget must keep its object name, label, initial text and checked state.

Right now the export dialog has two helpers in its anonymous namespace. `Short` makes a QLineEdit with initial text, an object name and a maximum width of 90. `Check` makes a QCheckBox with an object name and a checked state. The import dialog has its own `Short`, which sets no text and caps the width at 80. Its `Check` leaves the box unchecked, and it also has a `Pair` helper that puts two widgets in a QHBoxLayout with a trailing stretch. The export dialog doesn't use a pair helper. For the date/time separators and the yes/no texts it writes out the same four-line layout twice. So the same idea lives in three shapes across two files, and the width mismatch is the visible result.

The ExchangeWidgets namespace already holds widgets both dialogs share, such as `FileLine` and `RecordSeparatorBox`, so that's the natural home. I'll add `ShortEdit`, `CheckBox` and `Pair` there. I'm not keeping the per-file helpers or adding an intermediate base class, because a dialog base class would be far heavier than three free functions. The signatures need to serve both callers. The import dialog fills its fields later and passes no initial value, so the text argument defaults to empty and the checked state defaults to false. Those defaults have to come last, so the object name moves before them. That order differs from the old export `Short`/`Check`, where the name came last. Every export call site therefore has its arguments reordered, and I need to watch that no name and text get swapped by accident.

For the shared width I pick 90, the export value. The import dialog's short edits get slightly wider as a result. That is the intended unification, not a regression, but it is a real visual change on the import side. `CheckBox` calls `setChecked` with `on`, which defaults to false, so the import boxes' unchecked default behaves as before. Whatever state the import dialog sets afterwards is probably untouched, but I should check that its later code doesn't rely on anything the old helpers did.

Other things have to change along with this. The shared header needs forward declarations for QCheckBox and QHBoxLayout, and the source file needs to include QCheckBox. The removed local helpers may leave now-unused includes or declarations in both dialogs that are worth a look. While I'm in these files I'll let the formatter rewrap the long lines it touches: the file-line call, the `std::find` condition and the character-set ternary in `Apply`, plus a couple of nearby expressions in other exchange files. These are layout-only changes with no behaviour change.

For the export dialog specifically, the object names "Separator", "TextQualifier", "DateSeparator", "TimeSeparator", "DecimalSeparator", "BooleanTrue", "BooleanFalse", "OpenAfter", "Fixed", "AddTitle", "FourDigitYear", "LeadingZero", "BlankIfZero" and "CurrentRecordOnly" must stay exactly as they are. The export settings still supply the initial texts and checked states. The separator field still shows the value from `ShownSeparator`.

A test should build each dialog and look widgets up by object name. It should assert that each short edit has a maximum width of 90 and that each export edit shows its setting's text. It should check that each export check box mirrors its boolean setting and that import check boxes start unchecked. For both paired rows, it should confirm the layout holds the two edits in order, followed by a stretch. Round-tripping the export settings through `Apply` also guards against any argument swapped during the reordering.